A mailbox slot can only be checked over POP3 today. The session always holds a POP3 client, so there is no way to check an IMAP mailbox, pick a folder other than the inbox, or have spam moved to a Junk folder instead of deleted. Each slot should be able to use its own protocol. IMAP slots should check the folder the person names, and they should move spam to a Junk folder or delete it. When removed messages are still visible in the folder, or some removals were refused, the person should be told why.

The session builds its mail client once, in the constructor, and defaults to a POP3 client when none is passed in. The constructor sets the listener, a fixed 120-second time-out, and the access-token source right there. setDialLink and setTimeOut only forward to that client and do not remember anything. use(n, load) copies the slot's settings into the account and treats two slots as the same mailbox when the server (case-insensitive) and the user name match. Protocol and folder are not part of that comparison.

A slot configured for IMAP needs a client that speaks IMAP, and one session serves whichever slot is currently in use. So use has to swap the client when the slot's protocol differs from protocol() on the current client. Building a new session per protocol would lose the session's rows and signals. The swap must leave the new client configured like the old one. That means the session has to keep the time-out and dial link itself: m_timeOut starts at 120 and m_dialLink starts null, and setTimeOut and setDialLink store them. I put the setup in one takeClient routine shared by the constructor and use. It detaches the old client's listener first, so the old client's closing does not show up as session events. The classifier reads headers through m_client inside a lambda, so it follows the swap without further changes.

Edge cases: the same server and user under a different protocol or folder is a different listing, so those two fields join the sameMailbox check and the rows get cleared. A client passed in for tests is used first and is replaced only when a slot of the other protocol comes along. DeletionOutcome gains a Note string carrying the client's removalNote, so the UI can explain things like a message marked deleted but still visible. The session exposes account() with the password cleared so callers can read protocol and folder safely. The free SlotAccessToken takes the account because tokens are scoped per protocol. It should raise EOAuth2Error with sign-in advice for tokens granted to the other protocol's scope.

Tests should check four things. Switching a slot from POP3 to IMAP swaps the client and carries over the time-out and dial link. Switching the folder or protocol clears the rows. The old client's listener is detached. account() never returns the password.